searchAlongNormal can return no candidates for a search line that starts outside the image, even when the line crosses a clear edge well inside the frame. Leading positions outside the image are skipped only until the line reaches the image itself, so the search can stop at once on the one-pixel border. This loses edge matches for model points near the image boundary. The line should be clipped to the usable interior, skipping what lies before it and ending where it leaves.

The search steps from `position - half * u` toward `+half`. The leading skip loop advances until the previous pixel `a = Nearest(q - u)` passes `Inside`, which checks the whole image. The main loop, though, breaks as soon as `b` falls outside the interior, meaning x and y within 1 .. size-2, where Sobel is defined. When the pixel after the first in-image one still lies on the border row or column, the skip stops there and the main loop breaks on its first step. The search then returns nothing even though the line soon enters the interior. The skip loop also stops at `j < half` while the main loop runs to `j <= half`.

I'll use one `interior` predicate for both loops. Leading positions are skipped while `Nearest(q)` is not interior, up to and including `half`. If none is interior, I return empty. Only after that do I take `a = Nearest(q - u)`. Since u has a unit dominant component, that pixel is adjacent to an interior one and so inside the image. I keep the existing `Inside` guard on `a` anyway. The first trailing non-interior pixel still ends the search, so the header comment needs rewording. A test should start a line outside the image so that it meets the border before an interior edge, and expect the edge to be found. A line that never reaches the interior should give an empty result.